Redrawing the chart's plot area is costly for scrolling data. When items are only appended at the end or dropped from the front, or the X window moves by whole pixels, the existing plot picture could be shifted and only the changed part redrawn. Any change that invalidates the whole picture must still force a full redraw, including changes made while the control is hidden.

Today, curve visibility, restyling and a new curve source each call RequestItemsPicture only when Visible() is true. The crosshair replot lambda requests paPlotArea when m_autoRedraw is set. Every one of these leads to a full re-render of the plot. The plan is to track plot changes so a kept picture can be shifted and only partly redrawn. That makes every invalidation a matter of correctness. If a style change happens while the control is hidden and its request is dropped, a later incremental picture would keep stale pixels. So RequestItemsPicture itself now marks the whole plot as changed and checks visibility internally, and these setters call it unconditionally.

The crosshair case is similar. Crosshairs are drawn over the plot, so a kept picture containing an old crosshair must not be reused. The replot lambda marks m_plotChanges.Whole() before it requests the picture. Tests should cover a few cases. Hiding a curve while the control is invisible, then appending an item after it is shown, must redraw the whole plot, not shift it. Moving a crosshair must never leave its old lines in a later shifted picture.